In the flash editor, the two hint labels are stored in a member named `Label1`. The name says nothing about what the labels are. Sibling editors use the same kind of vague control-array names. The flash editor member should get a name that says it holds the two hint texts below the grid. That makes the code easier to read and keeps naming consistent across the editors. Behaviour and on-screen text must not change.

FlashEditor::Impl keeps a std::array<QLabel*, 2> named Label1. The constructor fills both slots with MakeHintLabel. Slot 0 reads "Click above to read a single page" and slot 1 reads "Click in a single grid cell to edit. Press enter to update flash memory". So both entries are hints, and calling the member hints describes it better than a generic label-array name. The RAM editor has the same kind of array, but there the first entry comes from MakeTitleLabel and the second from MakeHintLabel. That array probably wants a different name, and it is renamed separately rather than being folded into one shared "hints" name. I am changing only the C++ member. The object names "Label10" and "Label11" stay as they are, because code elsewhere may look the widgets up by those names.

The rename is mechanical, so what matters is catching every use of Label1 within this file. The constructor and the declaration are the obvious ones. Any other reference to Label1 inside Impl still needs a search, or the build breaks. The constructor also needs a small re-indent of the continuation lines so the MakeHintLabel arguments stay aligned. There is nothing new to test for behaviour. Checks should confirm the project still builds and that any test finding "Label10" and "Label11" by object name still sees the same text and geometry.